The dialog base class can only run dialogs modally, and every dialog has to move values between its controls and its fields by hand. The main dialog now has many checkboxes, an edit field for a level, a text field, a page-size combo and a status line. Its values should be written into the controls when it opens and read back, with validation, on OK, without repeating that code in every handler. Some dialogs also need to stay open beside other windows rather than blocking the host. The base class should support both, with modal dialogs behaving as before.

Today CDialog has only DoModal. It creates the dialog with CreateDialogParamA, disables the owner, runs its own loop until EndDialog sets endRequested_, and then destroys the window itself. OnInitDialog returns TRUE and does nothing else. OnOK just calls EndDialog(IDOK). So any dialog with bound fields must fill its controls in OnInitDialog and read them back in OnOK by hand. The main dialog is about to bind nine controls, which makes that tedious and easy to get wrong.

For data exchange I am following the familiar MFC shape. A virtual DoDataExchange receives a CDataExchange from data_exchange.h, and UpdateData(saveAndValidate) builds the exchange on hwnd_, runs it and reports whether it failed. The base OnInitDialog will call UpdateData(false). The base OnOK will call UpdateData(true) and return without ending the dialog when a value is invalid, so the user can fix it. Subclasses such as CMainDlg call CDialog::OnInitDialog first and list their bindings in DoDataExchange. UpdateData returns false when there is no window.

For the modeless mode I am adding Create(owner), which falls back to the application's DialogOwner like DoModal does, refuses when hwnd_ is already set, and shows the window if the template did not. DestroyWindow destroys the handle, and EndDialog calls it when modeless_ is set. That means a handler can destroy the window in the middle of a message. HandleMessage therefore keeps the HWND before dispatching, and ReturnHandled takes that handle and writes DWLP_MSGRESULT only if IsWindow still holds. Otherwise it would write to hwnd_, which WM_NCDESTROY has already cleared. WM_NCDESTROY also resets modeless_ and calls a new OnWindowDestroyed hook, so an owner can learn that the window is gone however it was closed. DoModal resets modeless_ to false, and its own cleanup must now call ::DestroyWindow explicitly because the member name shadows it. Other callers of the bare DestroyWindow inside CDialog subclasses probably need the same check.

Tests should cover several cases. An invalid value on OK keeps the dialog open and leaves the result unset. OnInitDialog writes the bound values into the controls. A modeless EndDialog from a command handler destroys the window without touching a stale handle, and it fires OnWindowDestroyed once. A second Create while the dialog is open returns false. DoModal after a modeless session still runs modally.